The universe report header's declarations do not match the project's line-wrapping style. The declaration of UniverseReportText runs past the column limit. Reflow it to fit the configured width so the header and its source file read consistently and formatter checks stay quiet.

Today UniverseReportText is declared on one line, and with its two reference parameters that line runs past the column limit the formatter enforces. The matching definition in the source file already breaks after the opening parenthesis. In the same file, AddConflicts and ForEachUniverseReportCsvPiece are wrapped differently from how the formatter would pack them. So the fix is purely mechanical. I break the header declaration after the open parenthesis and put both parameters on the continuation line. In the source file I rewrap those two definitions the way the formatter wants. I am not changing any signatures or behaviour.

I could hand-wrap in some other shape, such as one parameter per line. But that would drift from what the formatter produces and would get rewritten on the next run. Matching its output keeps the code stable. Since nothing semantic changes, there is nothing new for a test to pin. A clean build plus an unchanged formatter check should be enough.